A pg_dump archive, in custom or tar format, can store table data in a different order from the one its table of contents lists. The reader goes through the archive front to back, and what it does with such an archive is not pinned down today. It should fail with EILSEQ and say which data came too early and which entry it came ahead of. The message should end with "read forward", so the user knows why the archive cannot be read. Both formats need tests that fix this behaviour and the exact message.

The `custom_archive` helper builds a small custom-format archive. The header has three TOC entries: ENCODING, the `sites` TABLE, and its TABLE DATA as dumpId 3. After the header comes one data block: a type byte of 1, the id 3, the rows split into two text chunks, and a zero terminator. The damage test already covers truncation, flipped bytes and tar oddities, each checked for errno and message text. No case puts data out of TOC order, so that path has no test.

The reader handles one entry at a time in a single forward pass. It probably cannot seek back, and it should not buffer blocks that arrive early, because that memory has no bound. If a later entry's data comes first, the honest result is a clear failure, not a skip or a silent mismatch. I want that failure to name both sides. For custom format that is "stores the data of dumpId 4 before the data of table public.sites (dumpId 3); read forward". For tar it is "stores 3410.dat before 3408.dat; read forward". The check itself belongs in the reader code, which is elsewhere and still needs a look. It should compare the incoming block's id or member name with the next TOC entry that expects data, and report EILSEQ.

For the custom case I add a trailing flag, `later_data_first`, to `custom_archive`, so current callers keep the same output. When it is set, a fourth entry, `pages` TABLE DATA with its own COPY statement, follows dumpId 3 in the TOC. Its data block is written before the block for dumpId 3. I move the block writing into a small lambda that takes the id, so both blocks have the same shape and reuse `rows`. Their content does not matter, since the error should fire on the block header. The entry count is a separate argument, so the test case must pass 4, or the header would claim three entries while holding four.

For tar I reuse the `crawler.tar` fixture. I locate members 3408.dat, 3410.dat and 3412.dat with `member_at`, and rebuild the archive with the first two swapped and everything from 3412.dat onward left as is. Each member moves as a whole, headers included, so checksums still pass and only the order is wrong. This rests on 3410.dat directly following 3408.dat in the fixture, which I should confirm.

The tests should pin errno as EILSEQ, not EIO, because the archive is complete but arranged in a way the reader cannot handle. They should also pin the message substrings above, so that both dumpIds, or both member names, and the "read forward" hint stay in the text. Since the test is about keeping what came before, it matters that the earlier entries still come through. The reader should reject at the first out-of-order block, before it hands back any rows from it.